The editor has no working commands for the course's special folders. A user cannot add the Final Performance Screens, a Popups Only folder or a Glossary folder, and glossary terms coming in from the document side cannot be put in as screens. In a linear course, Final Performance Screens should hold either Pass and Fail or a Completed container, each with a Message screen, depending on whether the course sets a percentage pass mark. Asking twice for a popups or glossary folder should not create a second one. Glossary items should be text screens carrying their definitions.

Right now the screen commands handle only single screens and components, with table insertion as the last one. None of them builds a folder with a fixed set of screens under it. The edit frame is about to route AddFinalPerformanceScreens, AddPopupsOnlyFolder and AddGlossaryFolder to the screen commands, and its document-observer AddGlossaryItem hook also needs somewhere to go. The fix is four methods on CScreenCommands, built from pieces this code already uses: m_edit, the outline tree, OutlineRules, the screen factories and PageIds.

Each command starts the same way as the existing ones. If there is a current page, it leaves the canvas and clears the canvas selection through the hooks. The insertion point is then reset to the top level at the current thumbnail index. For Final Performance Screens the folder normally goes at the end of the course with the provisional label "1". When OutlineRules::HasMenuPage is true, it goes inside the last menu topic instead, labelled as that topic's label plus "_1". I create it with CContentScreenFactory::AddFinalPerformanceFolder and register it with doc.SetFinalPerformanceFolder. Under SetPercentagePassMark I add Pass, then its Pass message, then Fail with its Fail message. Otherwise I add Completed with a plain Message.

The awkward part is Fail. AddPageAndSelect leaves the insertion point inside what was just added, so Fail would end up nested under Pass. Before adding Fail I move the insertion point back to Pass's tree item, so Fail becomes its sibling, and I take its label from PageIds::NextPageId. The provisional "1" can clash with the course's own "1" and confuse label lookups. So I don't try to compute the right labels up front; I call m_edit.Renumber afterwards and let the positions decide. The last Message shown gets a thumbnail refresh and is put on the canvas. The new folder is returned, or null if the factory fails.

For popups and glossary I check HasPopupsOnlyFolder and HasGlossaryFolder first. The edit frame's caller probably wants a status back for popups, so AddPopupsOnlyFolder returns 1 when the folder already exists and 0 otherwise. The popups folder gets label "1000" and the glossary "9000", and each is registered on the document. Before the glossary's current page leaves the canvas, I refresh its thumbnail if it was modified and clear the modified flag, so edits aren't lost from the thumbnail.

AddGlossaryItem calls AddGlossaryFolder first and then finds the top-level item whose page type is pt_glossary. I could keep a pointer from the folder command instead, but looking in the tree also works when the folder was already there. The label comes from PageIds::ChildPageId, and the insertion point is the glossary with index -1, so the thumbnail lands at the end of the list. I make a text screen titled with the term and append the definition to its first textbox's rich text. That needs the textbox header, which this file doesn't include yet. FinishNewScreen then completes the screen with default Finish settings. The caller's bool return is handled in the edit frame.

Tests should cover both pass-mark settings and check the exact outline after renumbering. For a two-screen course that is A[1] B[2] followed by the folder at [3], with Pass/Fail at 3_1 and 3_2, or Completed at 3_1. They should also check that the current page is the last Message and that the document is marked modified. A second popups request must return 1. Three glossary items must end up in order under a single glossary folder, with the last thumbnails in that order and each definition in its textbox.